The ledger has nowhere to keep e-Fatura data. Nothing records which invoices have already been taken in and which entry each became, which category was picked for each company's tax number, or our own tax number. Existing databases need to gain this storage on upgrade. Copies of the ledger also need to carry it, so an import can be done again and remembers earlier choices.

The schema file lists migration steps in kSteps, and kCurrentVersion is the step count. Step 3 adds the master password's settings. Each step pairs a schema script with the tables and columns it creates, and ledgerTable and the copy code read those descriptions. I will add step 4 pointing at a new sql::kInvoiceSchema. It brings three tables. Invoices has Uuid, EntryRowId and InvoiceNumber, so an invoice is tied to the ledger entry made from it. InvoiceCategories has TaxNumber, Kind and Category. InvoiceSettings holds OwnTaxNumber. Keeping this in separate tables leaves the six ledger tables as they are. Bumping the version through a new step means existing databases migrate.

The copy list has to grow from 8 to 11 entries. The master password table stays last, because the copy's report reads it. An importer needs the RowId of each new entry and writes in its own transaction, so Entries::add gets split into addEntry on the caller's connection, which returns the RowId. Tests should pin down that a version-3 database reaches version 4 with these columns, that a copy carries the new tables, and that a refused entry is not committed.